The game cannot be played from start to finish without a mouse. In the difficulty window you should be able to pick a level with the arrow keys and start with Enter, or with Space on the focused "GO!" button. In the game window, the "Pause" and "Game Over" buttons take no keyboard input, so resuming or starting a new game needs a click. Enter or Space should press whichever of those buttons is in front. Holding Enter should press it only once. The turn and pause keys must also work when a Cyrillic layout is active.

Today the game window's "Pause" and "Game Over" buttons have `Qt::NoFocus`. An existing test insists that Space or Return sent to the Pause button leaves the pause in place. Letter keys already go through `codeOf`, which maps a key code, scan code and text to the game's codes, so a key under A should count as A whatever it types. The difficulty window has a scroll bar and a "GO!" button, but nothing yet says which widget holds the focus when it opens or what the arrows, Tab and Enter do there. The result is that a player with only a keyboard gets stuck at the first pause and at every game over.

I want to keep the buttons at `NoFocus`. If they took focus, the window's own key handling for the arrows, A, S and P would probably lose keys to them. Instead the game window itself will treat Enter, keypad Enter and Space as a press on the front button. When nothing is shown, these keys do nothing and the drop timer keeps running. When "Pause" is shown, they resume. When "Game Over" is shown, they restart the way a click does. If "Pause" sits over "Game Over", the first Enter only resumes and the second one restarts. Auto-repeated Enter must be ignored, so a held key cannot resume and then restart in one go. That means the old test forbidding Space and Return on the Pause button has to go. Its `NoFocus` checks move into the new keyboard test.

In the difficulty window I will give the focus to the scroll bar when the window opens, with `Qt::TabFocus` in its policy so the toolkit draws its focus mark. Right and Left move the choice one step per press. The choice stays within the four levels: repeated Rights stop at 4. Tab cycles between the scroll bar and "GO!". Enter from the scroll bar presses "GO!". Space on the focused button presses it, and keypad Enter does too. Space on the scroll bar must choose nothing and start nothing. In that case the difficulty stays 0 and the window stays visible.

One edge case is the return to the difficulty window after a game over. The scroll bar should have the focus again and still show the last choice, so that one Left and Enter picks the level below it. Another is the Cyrillic case. Pressing the keys under A, S and P while they type ф, ы and з must turn the piece one way, turn it back, and show Pause. That only holds if the scan code wins over the Cyrillic key code.

For the tests I am adding two helpers. One sends a raw key event with a given key, scan code and text. The other sends `QTest::keyClick`. Both deliver to the window's `focusWidget()`, or to the window itself when nothing is focused, since that is where a real key would land. The Cyrillic test checks the values of `turn` and `Pause.Visible`.

The difficulty tests pin down which widget has the focus, the focus policy and the scroll value after the arrow presses. They also cover the chosen difficulty and which window is visible after starting. The game-window test covers Enter and Space with no button shown, pause and resume by keys, the ignored repeat, and the restart after game over, checked through `loadCount` and the difficulty window reappearing. A final test plays a whole session with keys alone, from the first choice through game over to the next start.